The rule for whether a game's next tick is due lives only as a private helper in the watch session. A frontend that must read its controllers just before a tick runs cannot ask a running game that question directly. Each running game should answer it for itself, so every caller uses one shared rule.

Today WatchSession::TickDue relies on a file-local helper, GameTickDue. It reaches into the RunningGame through game() and schedule() and checks three things: the game is not Closed(), scene.timGame is enabled, and the schedule says TimerId::Game is Due at nowMs. The session applies this to the player and, if there is one, to the watched game. The condition says exactly when RunningGame::Advance would tick, so it belongs on RunningGame next to NextDeadline. Otherwise any other frontend would have to copy it and could drift from Advance.

I'll add a const TickDue(nowMs) to RunningGame that checks the same three conditions against its own members. Then I'll drop the helper and have WatchSession::TickDue call player_.TickDue and watched_->game->TickDue. The short-circuit on watched_ stays as it is. Behaviour should not change. A test should check that TickDue is false once the game is closed, false while timGame is disabled, and true only when the Game timer is due. It should also check that the session reports due if either game is due.